Recognised text in the PDFs we make is not good enough. Readers often split one printed line into several, because each word's box differs depending on its descenders. Right-to-left words are not handled. Characters beyond the Basic Multilingual Plane turn into replacement marks. Nothing warns when the recogniser was unsure of what it read, so a page of garbage goes by silently. There is also no way to get the recognised text out as plain text. We want lines kept whole, poor readings flagged, and the text available.

Today the header's RecognisedWord carries only a box, UTF-8 text and an endsLine flag, and RecognisedText holds the words, the turn and whether the page turns with it, an error and a cancelled flag. Nothing tells a word's line or reading direction, and nothing says how sure Tesseract was. detectTurn's comment also needs to say that it can fail to tell. The OSD failure paths in the source now return -1 instead of 0, so callers must treat -1 as "unknown" and not as upright. That is worth checking where read and detectTurn are combined.

I want every word on a line to share one baseline and one letter height, so I add RecognisedLine: two points on the baseline, a size, and baselineAt for interpolating. Each word gets a line index into RecognisedText::lines, plus rightToLeft. Placing glyphs from a common baseline, and not from each word's bottom, is what makes readers join the words. Tesseract's per-line baseline and box, filled in by lineAt in the source, supply this. baselineAt must not divide by zero when x1 equals x2, so it falls back to y1. RecognisedText gains confidence, with -1 meaning unknown. readsPoorly decides when to warn: no error, at least three words, a known confidence below 50. The word count keeps a stray word or two on a photo from raising noise. The writer turns this into a per-page note.

plainText is declared here so the writer can collect page text. Words are joined by spaces, with a newline after each line-ending word. Tests should pin down three things. plainText's exact output. readsPoorly at its boundaries: 2 versus 3 words, confidence 49 versus 50, confidence -1, and a set error. baselineAt on a vertical or degenerate line.